Any outside command the board runs can block the thread that started it with no end. If a helper hangs, the thread that called it stays stuck: the GPIO handler, the keyboard, the LAN check, the Worker, or the shutdown. This covers remounts, rm, lsusb, my_temp and the network restart. Every command should have a time limit. When a command passes its limit it should be stopped along with anything it started, logged as an error, and reported to the caller as failed. The software update and the remote service shell legitimately take much longer, so they need a far longer limit than routine helpers.

Today the CommandRunner interface has Run(cmd) and Capture(cmd, out, maxBytes). ShellRunner::Run calls system() and maps its status: -1 if it could not start, the exit code if the command exited, 128 otherwise. Nothing bounds how long system() waits. One stuck child therefore pins the calling thread for as long as the child lives, and shutdown waits behind it. RunCommand and CaptureCommand are thin inline wrappers over Runner().

I want the limit to live in the interface, so I am adding a timeoutMs parameter to both Run and Capture. RunCommand and CaptureCommand get default arguments, so most call sites keep their current form and pick up a 60-second limit. The two long jobs pass an explicit 30-minute limit: the getpack update script and /opt/sshshell. A timed-out command returns a distinct status, 124, the number timeout(1) uses. Callers that already treat non-zero as failure then need no change.

system() cannot be stopped from outside, so ShellRunner has to manage the child itself. It spawns "/bin/sh -c" with posix_spawn in a new process group and polls waitpid with a backoff. At the deadline it sends SIGKILL to the whole group, which takes down the shell and anything it started. It then reaps the child and logs the command. Putting the child in its own group has a side effect: the command is no longer in the terminal's foreground, so stty run from a console would stop on SIGTTOU. Prefixing the script with a trap that ignores TTOU and TTIN avoids that. Resetting the signal mask and dispositions in the child keeps it from inheriting blocked signals from whichever thread started it.

Every CommandRunner implementation must follow the new signature, so SimulatedRunner changes too. Test doubles such as HeldTempRunner also need the extra int parameter, or they will not compile. A test should pin down that a command sleeping past a short limit returns the timed-out status within roughly that limit. It should also show that a child the command started is gone, and that quick commands still return their real exit code.